Addresses pasted as people write them often fail to find their line. A full address usually ends with a unit or floor, such as a room number after 논현로8길 7, and the search then requires those words in the address line, so the right line is never matched. Mountain lot numbers written with 산 before the number are not read as numbers. Short province forms like 충북도, 전남도 or 경남도 are not recognised. A run of bare numbers such as 67 or 1183-10 can also be taken as an English place name. All of these forms should be read as a user means them.

Today ReadAddressTerms splits the term into words, drops a country name, mends road numbers, and then turns every word into a group. Five-digit words become codes, IsNumber words become numbers, province forms are looked up in kProvinces, and any run of words is offered to FindEnglishNames when names are available. In the matcher, a five-digit line passes only when every group is found in it, and IsBestMatch also wants every group to sit somewhere among the address's words. So each word the user types becomes a demand on the line.

That demand is the cause of the failure. A unit or floor typed after the building number, say 301호 or 3층, is never in an address line. It becomes an unknown group, and the line is rejected even though the road and number fit exactly. Three smaller gaps come from the same reading. 산12 fails IsNumber, so it is not a number. The kProvinces aliases list 충북 and 충청북도 but not 충북도. And a run made only of digits still goes to FindEnglishNames, where it can turn up a name nobody meant.

My fix is to find where the detail begins and stop treating what follows as address. The detail starts after the first address number, other than a five-digit code, whose word before names it. That word is a Korean road, 길, 동, 리 or 가. It can also be an ASCII word that has a letter and ends in ro or gil. Or it is the underground mark with a road word before it. Each word after that point becomes a group flagged detail. It keeps its text as written, folds case when it has an ASCII letter, and is looked up nowhere. A five-digit code pasted at the end still becomes a code group through GroupOfWord. The detail groups go after the others, and the words passed on to the lookup are cut at that point. I prefer this to a list of unit markers like 호 or 층, which would miss 101동 502 or B1 or English forms. I also prefer it to ignoring unmatched words at match time, which would loosen every search. Anchoring on a number the road or 동 names is narrow: a number with nothing naming it ends nothing. For 산, an IsAddressNumber wrapper strips one leading 산 and defers to IsNumber. I use it both for finding the detail and in GroupOfWord. It leaves the anonymous namespace, so the matcher can probably use it too; its declaration needs checking. The lookup now runs only when the run holds an ASCII letter.

For edge cases, a number at position 0 names nothing. The underground check needs two words before the number, so it never reads before the start. When no number is named, the detail start is the end and the words stay as they were. Only one 산 prefix is taken off.

The matcher has to agree. Matches must let a detail group pass on a five-digit line. IsBestMatch must skip detail groups and must not count them as search words when it checks that a number follows one. A HoldsDetail check, probably for ranking lines that contain the detail, goes beside it. Its word splitting belongs with IsBestMatch's in one AddressWords reader, and whole-text matching must handle two-word texts.

Tests should check several cases. 논현로8길 7 followed by a unit still matches its line, and the unit's group carries detail. 산12 gives a number group. 충북도 reads as 충청북도. 1183-10 alone reaches no English lookup. A trailing five-digit code stays a code. Nonhyeon-ro 8-gil 7 with a unit after it splits the same way, and so does a number after the underground mark.